Formatting across the sources is inconsistent. In this header, trailing comments in the same struct or declaration group sit in different columns. Elsewhere, some short functions span several lines while similar ones fit on one, and a few lines run past the width the rest of the code keeps to. Every hand edit tends to realign neighbouring lines, so small changes produce noisy diffs.

I want the whole tree brought into one uniform, tool-enforced style. Nothing should change in behaviour, names or comment wording. After that, formatting stops being a review topic and diffs show only real changes.

Right now the layout is hand-made. In `LiveStep`, all five trailing comments are padded to one column, which pushes the `queried` comment well to the right. In `RootDisplay`, `inputs` and `outputs` have their comments at one column and `balance` and `temperature` at another, even though the four members sit together. The analogue text declarations (`VoltsText`, `PercentText`, `Rtd02Text`, `Rtd02Hundredths`) are aligned across the long `ScaledText` line between them. The sibling sources differ too. `PcClockText`, `VoltsText`, `SignificantText`, `TwoDigits` and others spread a one-line body over four lines. `NumberText` is squeezed onto a single over-long line, and the fuzzer's `ParseStatusRecord` call runs past the usual width.

The cause is simply that no formatter governs the code. Fixing these spots by hand would only create a new set of conventions that drift again. So I run one formatter over every file and take its output as it stands, even where it looks less tidy than the hand version. For example, the long `queried` comment in `LiveStep` most likely no longer joins the alignment of the shorter comments below it. Likewise, the declarations before and after `ScaledText` probably fall into two separately aligned groups. That is an acceptable price for results a tool can reproduce.

Because this must be purely cosmetic, I have to watch that nothing but whitespace and line breaks moves. Comment texts, the Cyrillic literals such as " В", "НАБЛЮДЕНИЕ" and "Смена режима", and "° C" must come out byte-identical. Any file with a non-UTF-8 encoding needs a look before the tool rewrites it. Merging a body onto one line must not change which statements it holds. Case labels joined to their `return` in `PutValue` keep their fall-through pairs, such as `Hex` and `KeyCode`. The stray blank line after `namespace {` in the edit-history file can go.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass unchanged, and that is the real check that nothing slipped. It would also help to add a format check to the build or CI that fails when the formatter would change a file, so the tree stays in this state.